The timing benchmark reports only wall-clock time for each measured operation: a mean and a worst case per figure. On a shared or busy machine the worst case mostly reflects other programs taking the processor, so it cannot show whether this program's own work got slower. Each figure should also report how much processor time this thread itself spent, as a mean and a worst case, next to the wall time. Then a real regression can be told apart from scheduling noise.

At present `timed` starts a QElapsedTimer, runs the callable, and returns elapsed nanoseconds as milliseconds. `Figure::add` folds that single number into a total and a running maximum, and `print` writes the mean and worst with the run count. Wall time includes every moment the thread was descheduled. So the worst case is dominated by whatever else the machine is doing, not by what we measure. I want a second number measured over the same span. It should count only the CPU time this thread consumed. Process CPU time would also pick up other threads, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A small helper converts that to milliseconds. I read it just before `t.start()` and again after `f()` returns.

`timed` returns a pair of wall and thread milliseconds. `Figure` keeps separate totals and worsts for each, and `print` reports both means and worsts, guarding the means against n of zero as before. I widen the label column a little to fit the longer line. I need `<ctime>` and `<utility>`. Callers that pass `timed(...)` into `add` keep working unchanged. Any other place that treats the result of `timed` as a double probably needs a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so building on other platforms would need checking. Thread CPU time should never exceed wall time by more than clock granularity, which is a sanity check worth eyeballing in the output.